When no matching JVM is found, the launcher shows only "No matching JVM was found." The user learns nothing from this: not what the application needs, not where the log file is, and not where to get a suitable Java. The message should list the requirement description of each JVM file, naming each one once. It should give the log path and, if the instructions program provides a JVM download address, the download page. In a window, the user should be asked whether to open that page. Only http or https addresses may ever be opened, and console and silent runs must not ask anything.

Today, when the search in findJvm comes up empty, it writes the "No matching JVM was found." text to the log, sets EXIT_NO_JVM, and calls showMessage with that same bare text if showFailMessage is set and nothing was cancelled. So the log line and the box hold the same single sentence. The box is where the user needs more. The JvmDiscoverySystem already reaches the search through system_.search(), and each JVM file there carries a TagFile whose DESC says what it looks for. The log path is already known through logPath.

I want to leave the log line exactly as it is and replace only the showMessage call with a private step that builds a richer text. I keep the text-building part as a free function, noMatchingJvmText(needs, logFile, downloadUrl), so it can be tested without the UI. It always begins with the existing message, then adds three optional sections, each after a blank line: the needs under a heading, the log file under a heading, and the download page under a heading. Paths and addresses each go on a line of their own, because a message box wraps only at blanks and a long path would otherwise run off. The needs come from DESC values in search order. Empty values are skipped, and a value already listed is not repeated, since several JVM files commonly share one description.

The download address comes from two new virtual methods on JvmDiscoverySystem. jvmDownloadUrl returns JVM_DOWNLOAD_URL as written, and openWebPage hands an address to the browser. Since whatever I pass reaches the shell, I check it with isWebAddress first. That check accepts only http or https with a host and plain URI characters. Anything else is dropped from the message and logged as a warning that names the value, so the author can see why no page was offered. This also means a file path such as a calc.exe path is never offered.

The question only makes sense in a window. If there is no address, or the front is the console, I show the text as a plain message; on the console the address is simply printed, because nobody there answers a prompt. Otherwise I call askYesNo with the text plus a question. On yes, I log "Opening the JVM download page" with the address and call openWebPage; on no, nothing is opened. Silent runs are presumably already suppressed inside the message and ask helpers. The test should confirm that nothing is shown when silent.

Other places need changes too. The new string resources need entries for the headings and the question. The real system implementations need the two new methods. The fake in the tests needs to record opened pages and return a configurable address.

The tests should pin down several things. The free function needs a table covering no sections, needs only, log plus page, and all three, including a percent-encoded address. Then, with a second JVM file whose DESC differs and a third that repeats the first, a table should run findJvm across these cases: no page, page answered yes, page answered no, a non-web address, console, and silent. Each row checks the exact shown text, which pages were opened, and that the log still holds the unchanged not-found line plus any expected warning or opening line. The test state has to be restored afterwards.